Binary operator nodes expose their group and join modifiers as public, reassignable pointer fields. Every consumer, including the JSON writer and the parser tests, dereferences them directly and silently relies on them never being null. A node built with a plain arena allocation can leave them unset. I want them to be read-only from outside, set once when the node is created, and always present (an empty modifier when none is written). Readers should get a reference, not a pointer. The parser and JSON tests should keep checking the same modifier contents through that read-only access.

Today `BinaryOpExpr` carries `GroupModifier` and `JoinModifier` as public pointers to `ModifierExpr`. Readers use them in two ways: `*be->GroupModifier` in the JSON writer and its test helper, and `be->GroupModifier->Op`, `->hasArgs` and `->Args` throughout the parser tests. None of these sites checks for null. The invariant that a node always has a modifier, possibly an empty one like `kNoModifier`, is only a convention. The hand-built test tree shows where that convention is weak: it allocates with `arena_.New<BinaryOpExpr>()` and then assigns both pointers afterwards, so a forgotten assignment would only show up as a crash at the first dereference.

I plan to make the pointers private and have `GroupModifier()` and `JoinModifier()` return `const ModifierExpr&`. Construction goes through a factory, `NewBinaryOp(arena, group, join)`, so the modifiers are supplied at allocation time. The other obvious option is to keep the public fields and add null checks or asserts at each reader. I reject it because it spreads the invariant across every consumer and still allows reassignment after parsing. A reference return type says "always present" in the signature and keeps the call sites short.

The parser probably creates binary nodes in more than one place: ordinary binary expressions, unary minus as subtraction from zero, and WITH-template expansion. Each of these needs to move to the factory, and I still need to check every one of them. Unary minus must still get empty modifiers, and the test already expects `GroupModifier().empty()` and `JoinModifier().empty()` there. A related cleanup on `MetricExpr`, where a test moves from `labelFilters.empty()` to `isUnexpanded()`, hides internals in the same way, so any other direct field uses should probably be checked too.

The tests should keep the same assertions and only change the access syntax. An `on(x, y)` list keeps both args in order. `group_left` without a list reports `hasArgs` false and empty `Args`. `IGNORING()` and `GROUP_RIGHT()` with empty parentheses also report `hasArgs` false, while an explicit empty list passed through a WITH template keeps `hasArgs` true with zero args. Lower-casing of operator words is untouched. The JSON output must stay byte-identical, and the hand-built tree comparison checks that.